When the settings store cannot be written, the warning always blames a full disk, even when the real cause is something else. That cause might be an entry at the store's name that could not be set aside, or a store grown past what is read of it. Users need the real reason so they can fix it. A store that the start could neither read nor move aside has already been reported then, and should not be reported again on every save.

Today the header's settingsNotKept callback takes only the list of keys whose values a start would not find. SaveSettings calls it whenever SettingsStore::Write returns false and NotKept finds something, and the main window can only guess "is its disk full?". The store's writer can tell apart a write the disk refused, a blocking entry that could not be set aside, and a result too large for the reader, so I want Write to report which one. The callback should then carry that failure alongside the keys, rather than adding separate callbacks per cause. The failure also travels through the hub's queued PreferencesNotKept signal, so it needs a registered metatype. The header must include the store's header for the enum.

One edge case is a store that was unreadable at load and could not be moved aside. The start already told the user that no changes are kept while it stays there. A later Blocked save failure should then return false quietly, without a second warning. I'll remember that state during LoadSettings. A test should check the message chosen for each failure kind and check that no notice comes for Blocked after a blocked load. Other callers of settingsNotKept probably need a look for the new parameter.